After a project is opened, a saved repair plan chosen in the repair-plan window does not look as it did when it was saved. The adjustment grid's rows and marks differ, and so does the adjusted wave. This happens because a plan read from the project file does not carry its full working data. Files from older versions, which keep neither the stretch nor the item's own lists, are affected too. Choosing a saved plan should show the same rows, marks and adjusted wave as at save time. Otherwise users cannot trust or keep editing plans they reopen.

Today `lst検討対象_Click` finds the item by name and copies it into `currentTarget` as it is. That works for a plan made in this session. A plan read from "User.dat" has its plan wave missing or the wrong length, so the grid and the adjusted wave cannot be rebuilt from it. The fix is to lay such a plan on the M wave again before loading it. I take a mutable reference to the stored item. If it needs restoring, I restore it in place, then copy it to `currentTarget`. Because the stored item is updated, choosing it a second time needs no further work.

The test for "needs restoring" should be narrow: thickness mode is set, the profile has a point count of at least 1, and the plan wave's size is not point count + 1. If restoring fails, the click simply returns and loads nothing. The restore itself works on a copy, so a failed step leaves the item untouched and it is tried again next time.

The restoring logic is repair work and needs the range switch from `top_`, so it belongs in the repair module next to the straightening routine. For the same reason I move the body of `Cal_補修計画_再計算` there, and the window just delegates to it. Restoring needs that recalculation too, and keeping one copy avoids drift. With that, this file no longer needs the study_recalculation include.

Several cases need care when restoring. If the item lacks its own M′ wave, it has to be recomputed from the profile's extremes. The plan's interval falls back when it is not positive. The marked points' excluded flags are carried over only for rows that exist on both sides.

A window test should save a plan, write "User.dat", read it back and select it again. It should check that the grid cells and `ThicknessAdjustedWave` match what was saved. It should cover two cases: a stretch on a marked target, and a whole-profile plan from an older-format file.